Tests and callers get country information by reaching into the document's database object and its shared scratch lists. They fill a member list and then read it back. That ties every caller to the document's internals and lets stale records linger between calls. The document should answer "what is the country record for this entity and call" directly, with a clear "nothing found" result when the program database fails. Its answer must match what the store's queries give, including the zones-only case and the failing-database cases, so the lookup can move behind the document without changing results.

Today the call-resolution tests call m_doc->m_db.GetCountryInfo with m_doc->m_countryInfo as the output list, then read that list. The failing-database case first appends an empty record to m_countryInfo and then checks that the query leaves it empty. prefixStandingTwiceIsPassedOver also calls doc.m_db.FindEntityByPrefix and compares the result with a plain int. All of this depends on the document exposing m_db and a long-lived m_countryInfo. The document is moving to narrow accessors, and m_db access from outside probably goes away. Its resolution now runs through CallsignIndex::current(), so these tests must stop touching those members.

The document now gets its country record from the in-memory index, not the store. So there are two sources that have to agree. I want the tests to keep their existing expectations about the store's record and also guard the document's answer. I don't want two parallel sets of assertions, so I'll write one helper that queries both and compares them. The store query goes through a freshly made Sqlite3DB. It fills a list that I seed with one default record, so a failure that ought to clear the list shows up as a non-empty result. The document's answer is an optional. They agree when the optional holds a value and the store list has exactly one record equal in every field, or when the optional is empty and the store list is empty. If they disagree, the helper warns and returns two records. No test expects two, so the existing size checks fail without new assertions.

Field equality uses plain == on the latitude, longitude and GMT offset doubles. That is fine here because both sources read the same stored values and do no arithmetic on them. If the index ever computes those fields, this comparison probably needs a look.

The edge cases are already in the tests and pass through the helper unchanged. Entity 0 with a known call keeps only the zones and has rowId 0 and empty texts. An unknown prefix still gives one record with empty zones, which means the index must return a value there, not nullopt. In prefixStandingTwiceIsPassedOver the last record of the entity wins, the starred one is skipped, and DL gives no zones. In the two failing-database cases the store list must be cleared and the index must return nothing. countryInfoReadsTheWholeEntityRecord used to call the query twice into the same list to show that it replaces rather than appends. I keep that check directly against the store on a local list and assert one record, then check the full record through the helper.

FindEntityByPrefix now returns an optional, so that comparison becomes value_or(0) against 1. The failing cases no longer need the seeded m_countryInfo, because the helper does the seeding itself.

Outside this file, the document needs its optional-returning country lookup backed by CallsignIndex, and its header has to declare it. Other users of m_db and m_countryInfo, such as the view, probably need moving to the new accessors, and I still need to check them. The tests should pin down that store and index agree on every record these cases produce, that a failing program database yields nothing from both, and that repeated store queries replace the list rather than grow it.